A long soak run pushes many jobs through the host, and the simulated spooler keeps every finished job forever: its record, its scripted actions and its status log entries. Memory grows with the number of jobs. Finished jobs should be dropped so that only the jobs under way are kept.

Right now the spooler model only accumulates state. `AddJob` inserts or updates jobs in `jobs_`, scheduled actions sit in `actions_`, and status events pile up in `log_`. Nothing ever removes any of them. For a soak of many jobs whose aim is to measure the host's memory at the start and at the end, that growth pollutes the reading. I'll add `ForgetJob(id)`, which takes `mutex_` and erases the job, every pending action whose `jobId` matches, and every log event with that `jobId`.

The subtle case is events logged against the printer with `jobId` 0. The comment says those come from the job's end, so I also drop events with `jobId` 0 whose printer matches the forgotten job's printer. That means I must look up the printer through `FindJob` before erasing the job. I skip the printer match entirely when the job is unknown or its printer is empty, so a bad id doesn't wipe unrelated events.

This is only right when one job per printer is under way. The soak drives a thread per port, which probably keeps it that way, but I should check. The fake sinks get matching `ForgetEndedBytes` methods in their own code.

A test should forget one job and check three things: its actions and log entries are gone, its printer's job-0 events are gone, and another job's data survives.